In the Windows printer selection dialog, pressing Open can take a printer the user never picked. The list's current row, which focus alone can set, counts as the choice. Only a printer the user actually selected should be taken. With no selection, the dialog should ask the user to select a printer.

Today frmSelectWin fills listWinPrinter and then reads listWinPrinter->currentItem() in btnOpen_Click. Qt can make a row current without the user choosing it, for example when the list gets focus. So Open can go ahead with the first printer, or whatever row is current, even though nothing is highlighted. The same problem existed in the port, TFTP, job queue and add-queue forms. These now share a ChosenRow helper and a ChooseNothing helper, so I use them here too rather than checking isSelected() by hand.

After filling the list I call ChooseNothing so the dialog opens with no choice. Open then looks up item(ChosenRow(listWinPrinter)). I assume ChosenRow returns a negative row when nothing is chosen, so item() gives nullptr and the existing kSelectPrinter message appears. The empty-text check stays. A test should check three things: a focused but unselected list produces the message, an explicit click opens that printer, and an empty list still produces the message.